The spectral PVC detector needs to cope with awkward analysis bands and sample rates. Users can pass an empty band, an inverted one, one that reaches past Nyquist, a negative lower edge, or a zero sample rate. In every case the speed curve should stay finite and positive rather than going NaN, zero or negative. With no usable sample rate it should produce no points.

The detector's existing tests only cover sensible inputs: a normal rate and a band sitting inside the spectrum. The band edges and rate probably go straight into bin-index arithmetic without checks. An inverted or zero-width band could then leave an empty bin range, so any averaging or peak picking over it divides by zero. A band past Nyquist could read beyond the spectrum. A zero rate divides by zero outright. Any of these could let NaN or non-positive values into the curve that callers use as a speed ratio. I plan to clamp the band to the valid bins and fall back to a neutral positive value when nothing can be measured. For a non-positive rate the detector should emit nothing. This matches the sibling pilot-tone tracker change, where a band above half the rate reads nominal speed.

The test needs to pin this down over both extremes of parameter 0 (length 0 and 1), since window length changes the bin layout. The inputs are 30000 samples of seeded noise at 0.3. The cases are the odd bands at 44.1 kHz, plus 8 kHz, 192 kHz with a 90 kHz upper edge, and rate 0. Every point must be finite and greater than zero, and rate 0 must give zero points.